An end signal during the save is only held back while the write is reported, but nothing limits that wait. If the report cannot get out, the run hangs. The hold should start at the write of the chosen slot. Quit should count as an end signal. The report should get a few seconds at most, after which the run ends anyway with the console given back. A write or flush that the signal interrupted should not be tried again.

Right now the hold runs from the user's answer until the report is out. On Windows, on_control spins on Sleep until the state reaches end_reported. console_release_end_signals then sets that state and sleeps forever, so the handler's thread ends the process and release never returns. Neither wait has a limit. If the report stalls, a noted signal keeps the process alive for as long as the stall lasts. A closing console only gives its processes about five seconds.

I'll add report_wait_seconds, set to 3, so both platforms share one limit. On POSIX, the first noted signal arms alarm(report_wait_seconds), and the alarm handler ends the run. On Windows, the handler waits on an event for at most that long. After a release, the run's own thread ends the process, and release returns true like any other end. That avoids the thread that never returns. I'm also adding console_end_signal_noted. write_at and flush_target take it as a callback so an interrupted call is not retried. Windows ignores it. The callers of release probably need a look.

Tests should cover four cases. A signal during the write still gets the report out and then ends. A report that is blocked ends after the wait, with the terminal restored. Release without a signal returns false. A signal outside the hold ends the run at once.